The command-line sources no longer follow one layout. Function bodies open their brace at the end of the signature line. Short loops and switch cases are split across several lines, even where each one is a single statement. This no longer matches the house style we now want: a function's opening brace on its own line, and short single-statement loops and case labels kept on one line. I want the style made uniform across the CLI sources, with behaviour left exactly as it is. Then reviews stop arguing about layout, and future diffs show only real changes.

This file holds the batch-line parser. Every function definition puts its opening brace on the signature line: isBlank, trimmed, csvFields, isSymbolLine, parseBatchLine and lineRequest. The loops that strip blanks in trimmed and parseBatchLine, and the one that strips blanks from code, put their single statement on a second line. Other CLI sources show the same pattern: the SVG number writers, the output classes and the option parsers. The fix is purely presentational, so I will apply one set of rules everywhere rather than touch files by hand one by one.

The rules are these. A function definition's opening brace goes on its own line. This includes constructors with initialiser lists, whose empty body becomes a brace pair on separate lines. A one-statement while or for that fits the line limit joins its header. A case label whose statement fits sits on the same line. The limit allows parseBatchLine's code-trimming while to fit on one line. The one-line member functions in class bodies, such as target() returning recorder_, stay compact. Namespaces and class heads keep their current braces. The cleanest way to get all this is to update the formatter configuration and reformat the CLI tree. Where to keep or add that configuration still needs a look, and every file it governs has to be reformatted in the same change.

Edge cases are few but worth checking. Preprocessor branches inside switch statements, as in makeOutput, must keep their structure. Only the case lines join, and the #ifdef and #else lines stay put. A loop that does not fit, or that has an if/else body, should stay multi-line. In isSymbolLine the for loop wrapping an if-return keeps its two-line shape. Comments above functions, such as the CSV description for csvFields, must not move.

Because nothing in behaviour should change, the existing tests are the check. The batch parsing, CSV quoting and number-formatting tests should pass unchanged. I would also run the formatter in check mode, so later edits that drift from the layout fail early.